After a fit, the engine keeps the masked smoothing of the input as a full-size three-channel float image. Nearly all of it is NaN whenever the support covers only a small part of a large picture. That wastes memory and the time spent filling it. I want the smoothing kept only over the area it actually reaches. Fitting, residuals and filling must give exactly the same results as now. Tests still need to read the whole smoothing at the input's size, with NaN where no support is within the kernel's reach.

Today `approximate` calls `maskedGaussianImpl` on `m_inputImage`, and `m_smoothedImage` comes out at the input's size. The reach rectangle is already worked out inside the masked Gaussian, and only pixels in it get real values; every row and column outside is filled with NaN. Several readers depend on that full size. `approximateChannels` reads samples at their image coordinates and passes `image.cols` as the stride of the weight cache. `surroundResidualRms` does the same with `m_smoothedImage.cols`. `fillValues` checks the fill mask and the reusable output buffer against `m_smoothedImage.size()`.

I will store only the reach and keep the rectangle in a new member, `m_smoothedReach`. `maskedGaussianImpl` gets an optional out-pointer that asks for a reach-only result and reports the rectangle. The row worker in the masked Gaussian compares the destination size with the source size: a full-size destination keeps the old NaN padding, a smaller one is offset by `reach.tl()`. Allocating the full image and taking an ROI would be simpler, but the full buffer would still be allocated, and that is the cost I want to remove.

Every reader has to change with it. `approximateChannels` takes an origin that is subtracted from each sample's position. Its cache stride must be `m_cacheCols`, not the image width, because the cache still uses full-image columns. `surroundResidualRms` does the same shift and stride change. `fillValues` checks sizes against `m_inputImage`. For row-wise consumers I add `copySmoothed`, which writes NaN for rows outside the reach and for column ranges that do not overlap it. It copies only the overlapping span. `smoothedImage()` builds the full-size view from it for tests. The fill path, probably `fillRows` and the ridge branch, still needs a look so it reads through `copySmoothed` and not the raw matrix. The shifted reads assume every sample lies inside the reach; that probably holds for support pixels, but I should confirm it.

Tests should check that `smoothedImage()` matches the old full output, including where the NaN falls. They should check that fitted weights and the residual RMS do not change. They should cover an empty reach, where the whole view is NaN, and a reach that touches the image border. A reach equal to the whole image makes both layouts the same, and that case should work as well.